The fast paths for two-byte pairs, in SpanDecoder and in JISKanjiSpans, read each byte on its own and shift them together to build a table index, one pair at a time. These are the hot loops of conversion, so this costs on every pair. Each pair should become a table index in a single load, while decoding exactly the same output and stopping at exactly the same bytes.

Today SpanDecoder reads in[0], takes the ASCII branch when it is below 0x80, and otherwise looks up pairs[PairIndex(b, in[1])]. That index is (first << 8 | second) - 0x8000, over a table of 0x8000 entries. JISKanjiSpans reads c and d, breaks if either has its high bit set, and indexes eucPairs with EUCImageIndex. I want the index to be just the two bytes loaded as one little-endian word. So PairIndex becomes first | second << 8, and kPairIndices grows to 0x10000. A small helper does the load with memcpy and falls back to PairIndex on big-endian machines. The ASCII test becomes pair & 0x80, since that bit is the first byte. The EUC break test becomes pair & 0x8080, and the EUC image is pair | 0x8080. I prefer this to keeping a subtracted base, because the offset would cost an instruction.

Whatever builds the pair tables has to fill them through the new PairIndex, which still needs a look, and the tables double in size. The loads stay in bounds because of the existing limits on sure. In SpanDecoder, (inEnd - in - 1) / 2 keeps in[1] inside the span. In JISKanjiSpans, (inEnd - in) / 2 does the same. Tests should check that every pair decodes the same as before, including ones whose second byte is below 0x80 and ones that map to 0. They should also check that the EUC image of a JIS pair still matches the EUC pair, which the static_assert now covers.